The helper that answers a modal dialog in GUI tests lives as a private copy inside one test file. Other GUI tests need the same way to answer whatever modal window opens next. It should be one shared test-support utility, so the copies do not drift apart.

This test file defines WhenModal in its anonymous namespace. It uses QTimer::singleShot with a zero delay to run a callback once the event loop turns. The callback looks up QApplication::activeModalWidget, reports ADD_FAILURE with "no modal window open" when there is none, and otherwise hands the modal widget to the answer function. Nothing about it is specific to this file. Other GUI tests probably need it too, and copying it into each of them would let the behaviour diverge. So I move it to tests/support/gui, beside ComboPick and Screenshot, and include WhenModal.h here instead.

The shared version must keep the same signature, taking a std::function<void(QWidget*)>. It must also keep the same failure when no modal is active, so the calls in this file compile and behave as before. This file may no longer need QTimer or <functional> itself, but I'll leave the includes alone unless they clearly become unused. The existing tests that use WhenModal should keep passing, which also exercises the moved helper.